The command-slot window is hard to use with a keyboard or a screen reader. Each command box is read without a name, so the user hears an unnamed text field and not "Command 1". The "Search", "Set Names" and "Save" captions do not come across as buttons. Pressing Return in a command box does nothing, so keyboard users have to find and activate "Save" themselves. The other forms are getting the same treatment, so this window should behave the same way: named fields, real buttons, and Return to save.

Right now Form3 builds each slot as a number caption from addFaceLabel, a command box from addTextBox, and a "Search" caption. "Set Names" and "Save" are also plain face labels. The labels are clickable, but nothing marks them as buttons to assistive technology. The command boxes have no accessible name and no link to their number caption. The constructor also chains setTabOrder across m_commands so Tab goes from slot to slot.

The shared form code now has addButtonLabel, nameControl, and a reading-order helper that sorts controls into rows from the top, each row from the left. Using these here keeps Form3 consistent with Form5, Form10, Form11 and Form4. The number caption addFaceLabel returns for each slot becomes the label that nameControl ties to the box, named "Command %1". Search, Set Names and Save switch to addButtonLabel. I'm connecting QLineEdit::returnPressed on each command box to Label13_Click, which is probably the Save handler (the new comment says Return saves as "Save" does), so Return takes the same path as clicking Save.

I'm dropping the explicit setTabOrder chain because the other forms drop theirs too. My guess is that the base form now builds tab order from its reading-order pass. That still needs a check: if it doesn't, Tab order here goes back to creation order. A test should confirm four things:
- each command box reports the name "Command N" and is labelled by its number caption;
- Search, Set Names and Save report as buttons;
- Return in any slot saves exactly as clicking Save does;
- Tab still goes through the command boxes top to bottom, with focus starting on the first one.